The desktop-file test in the project-opening tests also checks whether the image import can load each sample file. That duplicates what the import's own tests already cover. It also ties this UI-level test to the import service for no reason. The test should check only its own claim: the .desktop entry advertises a MIME type for every image format the import reads. It should say so plainly.

Right now, TheDesktopFileOffersEveryImageTypeTheImportReads writes each sample image, such as a.bmp, into the test folder. For each file it calls ImageImportService::load on the file's URL and expects exactly one photo back. Then it looks up the MIME type with QMimeDatabase and checks that the type's name or one of its aliases appears in the desktop entry's offered list. The load assertion is the only reason this test includes io/ImageImportService.h. It repeats coverage that belongs with the import, and it is the only part of the test that does not concern the desktop file. Other test files are getting similar trimming in the same pass, so this fits the broader cleanup.

I will drop the load call and the include. I will pass the path from TestImages::writeFile straight into mimeTypeForFile, since the path no longer needs a name of its own. The connection to the importer is now implicit, so a short comment above the test will say that the import's tests establish which types are read and this test requires the desktop file to offer them all. The per-file loop, the files list and the alias-tolerant any_of check stay unchanged. After editing, I still need to confirm that QUrl and QList are not used elsewhere in the file.